The drawing interface header and the code that uses it (the cairo-backed factory and device context, the drawing-call recorder and the font tests) are not laid out the way the project's formatter would lay them out. Empty interface classes span several lines, the slot-number comments on virtual methods sit at mismatched columns, and long signatures wrap at a narrower width than the rest of the code. A formatter run therefore rewrites these files, and every real edit carries unrelated whitespace noise. The files should match formatter output exactly, with no change in behaviour.

The header declares the drawing API as abstract classes. Several of them, such as IMpBrush, IMpGradientStopCollection, IMpLinearGradientBrush, IMpRadialGradientBrush and IMpStrokeStyle, have empty bodies, but each body's opening and closing braces sit on lines of their own. Methods carry trailing comments that give their vtable slot number, like "// 7" on GetSizeU or "// 3" through "// 7" on IMpTextFormat. Those comments have drifted out of alignment inside their blocks, probably because some signatures were edited after the comments were lined up. Long declarations such as CreateTextFormat wrap earlier than the configured line width needs them to.

The cause is plain: the code was never run through the formatter, or was run with older settings. The formatter now wants short empty class bodies written as {} on the same line. It wants the trailing comments in each consecutive run of declarations aligned to one column. It wants parameter lists filled up to the wider limit before breaking, so CreateTextFormat keeps MP1_FONT_STRETCH on the line with weight and style. The other files show the same mismatch. One-line helpers like c, finiteRect and usableWidth in the device context are expected on multiple lines. The ternary passed to cairo_pattern_set_filter is expected broken before the question mark. The be32 lambda in decodePng overruns the width.

I will apply the formatter across all the affected files in one pass and not fix them by hand. Hand edits would only drift again. Loosening the formatter configuration or excluding these files would keep the noise in every later edit. Formatting the implementation, the recording device context and the fake factory in the tests in the same pass matters, because their CreateTextFormat, DrawBitmap and DrawRoundedRectangle signatures mirror the header. They should wrap the same way so that later reviews can compare them by eye.

The main risk is in the header, where declaration order is the binary layout. The slot-number comments document which vtable position each method takes, so every comment must stay on the line of the method it numbers. The methods must keep their order. Aligning comments only moves whitespace, but I will check blocks that mix two-line and one-line declarations, such as DrawRectangle next to FillRectangle and DrawGeometry next to FillGeometry. In those blocks the comment on the wrapped continuation line is aligned to the same column as the comment on the one-line declaration that follows it. The explanatory comments above IMpStrokeStyle, IMpBitmapPixels and CreateTextFormat have to stay where they are and must not be reflowed into code.

Nothing else needs to change: no identifiers, no argument lists, no logic. In the cairo code the clamp in c, the checks in finiteRect and usableWidth, the be32 byte assembly and the filter choice in DrawBitmap keep exactly the same expressions, just wrapped differently. The DrawCall member comments in the recorder only move to one column.

For verification, the project should build as before, and the existing tests should pass without edits, since their expectations on created font sizes, line spacings and recorded draw calls stay the same. The check worth pinning down is that running the formatter again over these files produces no further changes. A format check in the build, if the project has one or adds one, would keep this from drifting again.